Run statistics histograms waste memory and time on long reads. A chunk may see only a few read lengths of tens of kilobases, yet each of its histograms holds a slot for every value up to the largest one. Counting and merging should cost in proportion to the distinct values seen. The JSON report should not change.

Today `Histogram` keeps a `std::vector<uint64_t>` indexed by value. `add` clamps the value to `limit` and grows the vector to `v + 1`. `merge` resizes to the larger vector and adds the counts slot by slot. For read lengths and aligned lengths, one long read makes the vector tens of thousands of entries long, almost all of them zero. That cost repeats per chunk and again on every merge and pickle. I could raise the resize step or lower `limit`, but that either keeps the waste or clips real lengths. A sparse `std::map<uint64_t, uint64_t>` keeps the exact values. It makes `add` a single inline line, and `merge` and `total` turn into loops over the entries.

Callers that expect an index-equals-value vector need a `dense()` method. It returns a vector sized to the largest key plus one, or an empty one if nothing is counted, so `to_json` output stays as it is. The Python state for `RunStats` now stores (value, count) pairs. Restoring it must rebuild the map from those pairs. A test should check that `dense()` matches the old vector layout, that `merge` gives the same result as before, and that pickled state round-trips.